Window tests that share one display influence each other through the pointer. When a window opens, the pointer may still sit where the previous test left it. A control under that spot can then be hovered and show its hint without anyone asking, which makes later tests depend on the order they run in. A fresh window should start with the pointer outside it. The hand-over close test with the pointer resting on a Join button should also prove that the button's hint really comes up, and it should do so at the other window sizes too.

The hand-over test already has a case where the pointer rests on the "Переместить ниже" button of a Join of three, at 800 × 600. It pushes a quit event every frame and counts how many frames the handed-over window is in sight. Once that window shows, it sets `resting`, moves the pointer onto the button and checks that the close still waits about a second. The case only asserts that resting happened. It never asserts that the hint appeared, so the thing it claims to exercise, a close arriving while a tooltip is up, may never happen. The case also runs at one size only, and the Join window is laid out differently at 560 × 500 and 1040 × 700.

I will add a small helper, `tooltip_shown`. It walks `GImGui->Windows` and reports whether any window flagged `ImGuiWindowFlags_Tooltip` is active and not hidden. That tells me whether a hint was drawn in the frame just run. I considered asking the driver whether the button is hovered. Hover is not the same as the hint being on screen, though, because the hint needs its delay and a layout frame. Reading ImGui's own window list is the closest the test can get to what the user sees. In the loop I record `hint_shown` only after `resting` is set. A tooltip from before the move would then not count, and the new expectation fails with a clear message if the hint never comes up.

I will repeat the resting case at 560 × 500 and 1040 × 700. The three cases share one name, so I will add the width and height to `SCOPED_TRACE`. A failure will then say which size broke.

The second problem is the inherited pointer. `UiDriver` probably drives a real window on a shared display, and that display keeps the pointer where the last test left it. If a new window opens under that point, ImGui may see a hover from the first frame. A hint can then come up unasked, or a resting case can pass for the wrong reason. The wanted behaviour is that a newly opened window starts with the pointer outside it. The fix probably belongs in the driver's setup, for example by moving the pointer off the window when it opens. I still need to look at how `UiDriver` opens its window and feeds mouse input to decide exactly where that goes.

The new test pins this down. It opens one driver, takes `centre_of("Журнал", 0)`, moves the pointer there and closes that driver. Then it opens a second driver with the same settings directory. That directory probably restores the same window size and layout, so the journal control sits under the old point again. The test waits two seconds, which is longer than any hint delay, and runs three frames so a tooltip would be laid out. It then expects `ImGui::GetIO().MousePos` to lie outside the rectangle from 0,0 to 1040,700 and expects no tooltip. The message prints the pointer's coordinates. The bound of 1040 by 700 is the largest size used in the hand-over cases, so it probably covers the window here. I should confirm that the default window is no larger. The test skips without a test ffmpeg, like the others that need the app.

Edge cases: a position ImGui treats as "no mouse" usually lies far outside and will pass the rectangle check, which is fine because it also means nothing is hovered. `tooltip_shown` reads global ImGui state, so it must be called right after the driver's frame, while that context is current. Both new uses do this.